The svpos declaration and its definition write references and pointers as "Type &name" and "const char *source", but the rest of the code base attaches the & or * to the type. The mismatch makes the header and source read inconsistently and clutters formatting diffs. Bring them into line without changing behaviour.

Right now svpos's header declaration and its matching definition put & beside the parameter name: svep, pname, nweph, svexcl, svxyz and svvel. The noorbit helper in the anonymous namespace does the same with * on its source argument. Every signature, parameter order, default and body stays the same. Only where the symbol sits moves, so svpos keeps its meaning and linkage.

I'll write Type& name and Type* name across the board. I'll do the header and source together so the declaration and definition keep reading alike, even though the compiler doesn't care either way. I won't rename anything or reflow the wrapped parameter lists beyond the spacing change, because that keeps the edit purely mechanical. Other files probably use the old spacing too and should get a look, ideally through the formatter config, so this doesn't come back. No new test is needed. The existing build and any svpos tests should pass unchanged, which confirms nothing changed semantically.